Every place that needs a registry's cache file name builds it by hand from the registry's info record, and the project's headers are included by short paths. This is repeated at each call site and drifts easily. Callers need one shared way to get a registry's table file name, used everywhere. Includes should use the project-qualified paths, now that the listing pieces live apart from the registry ones.

Today SaveTableImage passes std::string(Info(r).cacheName) to WriteCacheFileAtomically. The tables code repeats the same expression twice more: once when it maps the cache, and once in the warning about a refused cache, both times adding a .c_str() hop before CachePath. The cache test rebuilds the path the same way. I want one helper, TableFile(r), that every caller uses, so the file name is decided in a single place. I keep the call sites thin instead of adding yet another local helper here. Note that CachePath in the tables code is now handed TableFile(r) directly, so it probably needs to accept a std::string; that needs a look.

The includes move to the vessarine/ prefix. The listing and table headers now live under vessarine/listing, while refresh, cache_io and tables stay under vessarine/registry. The test should check that the file it expects at xdgDir/vessarine/TableFile(r) is the one SaveTableImage writes and that Load maps. This way a mismatch between writer and reader shows up.